Registry values holding numbers are parsed strictly (the whole text, no overflow) in one place, but only as 32-bit values and only inside the version-information code. Other code, such as a configured byte limit read from the registry, needs the same strict reading, including wider types, without copying it.

Right now `parseNumber` does the work inline. It returns nullopt for absent text, runs `std::from_chars` into a `std::uint32_t` with the given base, and rejects the result if there is an error or if parsing stops before the end of the text. That last check matters: "12abc" must not read as 12. The new configuration reader needs exactly this rule, but for a `std::uint64_t` byte limit. Copying the `from_chars` block a second time would let the two versions drift apart, so I am moving the rule into a shared template, `wholeNumber<T>(text, base)`, in numbers.h.

`parseNumber` then becomes a thin wrapper. It still maps a missing optional to nullopt, then defers to `wholeNumber<std::uint32_t>`. Its behaviour for callers should stay the same. `from_chars` does not skip leading blanks or accept a sign, so a caller reading hand-edited registry values has to trim blanks itself. The configuration reader does this before calling. Tests should pin down these cases:
- Empty text and trailing garbage are rejected.
- A value that overflows `std::uint32_t` fails while the same text succeeds as `std::uint64_t`.
- Base 16 works.
- `parseNumber` keeps its old results.